Several test files each define their own helpers for reading a whole file as raw bytes, and some also for writing bytes to a file. These copies are near-identical and drift apart. Tests should share one common file-bytes helper so the logic lives in a single place.

This test file defines, in its anonymous namespace, Slurp, which reads a file in binary mode through istreambuf_iterator into a string, and Put, which writes a string to a file with an ofstream in binary mode. Another test fixture, PlayerFolders, has its own static Slurp that does the same thing. The duplication is the need. I'll include the shared "support/file_bytes.h" header alongside the other support headers and drop both local definitions. Using the header is better than keeping each file's copy or moving them into a fixture, because several separate test files need them.

The call sites stay as they are, so the shared header has to provide Slurp and Put with compatible signatures. They probably need to be reachable from pv::testing and take a path and a string. I still need to check that nothing else in these files depends on <fstream> only through the removed code, and I'll leave the Lines helper in place. Existing tests that read and write fixture files should keep passing unchanged.